The client's main window is an empty shell today. Creating it sets the title and registers for "another copy was started", and destroying it writes the settings, but nothing else happens. The engine is never attached to the application's message loop, no start-up sequence runs when the window first appears, and closing the window does not shut the engine down or release the windows the client opened. When a second copy is launched, the first one only comes to the front, even if it is minimised. The window should be the real owner of the client's lifetime, from start-up through to a clean shutdown.

Right now the constructor names the window, makes it the application's main form and points the instance guard's OnInstance at BringToFront. It then sets the caption on the window, the application and the QApplication display name. The destructor clears OnInstance and resets Settings, which writes kavio.ini. Nothing connects the engine to the loop, and nothing shows a self view, a directory or a status bar. The start-up steps (password check, creating the connection manager, initialising it with a window handle) need somewhere to run, and the natural place is the window's first activation.

The engine expects a window handle it can post messages to, and everything it posts has to pass through the application's message hook. So during construction I take win32::EventLoop::current() and, if there is one, create a window with a do-nothing procedure. The handle is only meant to route messages, and the real handling happens in AppMessage, which I install as app.OnMessage. If there is no current loop, queue_ is null and handle_ stays 0, and teardown has to tolerate that. OnRestore is installed as well. A later instance should now call RestoreApplication, which runs the application's Restore before BringToFront, so that a minimised client actually reappears.

For start-up I rely on QEvent::WindowActivate and a FFirstActivation flag. A bare X server may never activate a new window, though, so on QEvent::Show I also queue a zero-delay single shot that runs FormActivate if the flag is still set. Both paths check the flag, so the sequence runs at most once. I deliberately do not run the sequence inside the constructor: it shows dialogs and pumps events, and that must wait until the window exists and the application is in its loop. OnIdle is only installed later, once the manager exists.

The toolbar, Window and Help menus and the status bar get only what start-up touches. That covers the self-view button (enabled only when video is on), the product logo label, the Check For Updates item and the CAMERA status item. The idle timer runs at 100 ms. The FrameBitmap global is created here and freed on close, because video windows draw through it for exactly that span.

Teardown order is what matters most. Before anything is freed, the destructor clears OnMessage, OnIdle and OnRestore, drops the main form only if it is still this window, and clears OnInstance. It then stops the idle timer. After that, the manager's four events are nulled before ConMan is reset, because the engine exits at that point and a late callback into a half-destroyed window would be fatal. Next come the directory and preview windows (held as QPointers, so deleting a null one is harmless), the message window and FrameBitmap. Settings goes last so the final ini write still happens. The other units, for the loop and for start-up, carry the handlers this file now wires up.

A test should check several things. The start-up sequence runs exactly once, whether it is triggered by activation or only by Show. A second instance restores a minimised client. After destruction, all three application hooks and the guard's OnInstance are null. ConMan's events are cleared before it is freed, and kavio.ini is still written. With no current event loop, construction and destruction still work.